Trailing comments on member declarations in this header are hand-aligned with runs of extra spaces. That padding drifts whenever names change, and it differs from how the project's automatic formatter lays things out. The comments should sit one space after the declaration, in line with the formatter's output, so formatting checks stay clean.

Right now the QAction members mnitKart, mnitFilter, mnitFilterKind and mnitCorrect carry their shortcut comments (F3, Ctrl+F, Ctrl+D, Ctrl+Alt+Q) padded into a column. The private m_running member's comment has three spaces before it. This is manual alignment. The formatter used across the codebase puts a single space before a trailing comment. It probably also writes empty inline bodies as "{ }" and breaks long calls differently. Other headers and sources are being brought into line the same way, so this file has to match them. Otherwise a formatting check would flag it, or it would churn on the next reformat.

I am only touching whitespace. I am not reordering members, not rewording comments, and not changing any initialiser, so behaviour is unchanged and no test is needed beyond a clean build. The real check is that running the formatter over the file afterwards reports no further changes.